The menu planner keeps the open menu only in its on-screen controls, and the single-menu read hands back a raw record set. Because of that, tests can only say "same fields as the shared lookup" without checking what the window actually holds. The window should hold the open menu as typed values: customer, date, notes, subtotal, tax and total. Those values must match what the shared lookup reports, a missing menu must read as "not found", and billing edits must still survive save and reopen once they are committed the way a user commits them.

Today the record test opens the shared MenuLookup command, finds the menu, and then calls readMenuRecord, which returns a RecordSet. It asserts that set is not at eof, has one record, and loops over every field of the lookup comparing values by name. The missing-menu case checks that readMenuRecord(999999) is at eof. That only proves two queries agree. It does not prove the planner turns the row into the values it will show and save. The window is being changed to hold the menu as a document of values and to save that document, so the test has to read into the same kind of value the window uses.

I will read the menu row through the data connection, env.deVidur(), into a document and check each member. The customer, note and both notes fields are compared with the lookup's columns. Subtotal and total are compared as amounts against the lookup's doubles. The date is compared against the QDate(2030, 5, 1) the test expects. Left alone, the notes and money columns would probably be empty or zero and the comparisons would be trivial. So before reading, I write Pay by Friday, Organic, a subtotal of 112.5, a tax of 1.005 and a total of 113.505 into the menu with an UPDATE. I check the tax against the literal 1.005 rather than the lookup. That pins down that the money value keeps the stored fraction and does not round it to cents on the way in. The missing id now has to come back as false from the read instead of an empty set. The billing and shopping chapter checks stay as they are, and the per-field loop goes.

The second test needs more care. It currently edits the billing grid by setting item(1, 0)'s text directly. That worked while the save gathered the bill from the grid. Once a committed edit is written into the document and the save writes the document, a bare text change on a grid cell reaches nothing. The test would then pass or fail for the wrong reason.

So the test should act like a user. It switches sstMain to the billing page at index 2 and makes row 1, column 0 current. It emits cellClicked so the window loads that cell into txtBilling. Then it types Delivery far into txtBilling and presses Return with QTest::keyClick, which means including QTest. Simulating the key is better than calling a handler directly, because the commit path on Return is exactly what I want covered. The shopping delete and the notes edit already go through the window's own controls, so they can stay.

Afterwards the reopened menu should still show the changed bill and be missing Carrots. The record test should pin down the typed values, the unrounded tax, and false for an unknown id. I still need to check that cellClicked on msfgBilling is what fills txtBilling in the window, and that Return in txtBilling is the commit.